Every file that includes the gate B design header must pass compile-time checks on the folded spring and fast-path constants. If a toolchain folds one of them differently, the whole build stops. The checks should stay strict, but a mismatch should show up as a failing test naming the constant.

Right now the gateBDesign namespace ends with static_asserts. They require fastSpringStiffness to equal 576, slowSpringStiffness 22500, presenceSpringStiffness 1600, presenceSpringDamping 21.6f and fastPathSpringWeight 0.39999998f. These figures are 24², 150², 40², 0.27 × 2 × 40 and 1.4 − 1 in single precision. Because the checks sit in a header, a single differently folded float breaks compilation for every translation unit that includes it. For the two paired asserts, the compiler error also names only the combined expression, not the constant that is off.

I want to keep the exact figures and not loosen them. Deleting the asserts would lose the guard. Switching to a tolerance would hide the single-precision detail the weight check exists for. So I'll move them into the GateB test file as one test with a separate EXPECT_EQ for each constant, so every mismatch is reported on its own. The comparisons stay exact float equality, including 21.6f and 0.39999998f. The header loses its asserts and nothing else about the constants changes.